The test of the PDB covariance warning only covers atoms of an ordinary phase, identified by labels such as C1, O2 and N3. Atoms of a macromolecular phase have no such label. They are identified by atom name, residue, chain and residue number, and their parameters are named differently in the covariance file. We need a case that pins down two things. First, a bad variance (NaN or negative) on such an atom is still written as unrefined in SIGATM. Second, the warning names the atom with its residue, for example "HD21 ASN A 12 (X)". Today a regression there would go unnoticed.

The variance test builds three atoms of an ordinary phase with `ordinary_atom`. It names fifteen parameters as "1", the atom number in three columns, and a four-character code like "FRAC" or "UISO". Then it feeds diagonal variances plus each case's extra entries into a covariance file. Every case uses phase type 1, so the warning only ever names atoms by label, for example "C1 (X,Y,Z)". Macromolecular atoms take a different path through the writer, both for the name the warning prints and for the parameter names it has to match. None of that is exercised.

I want one more case with phase type 4. Its atoms are HD21, HD22 and N in residue ASN 12 of chain A. It puts a NaN on HD21's x variance and a small negative value on HD22's U. The expected SIGATM columns show x unrefined for HD21 and U unrefined for HD22. The warning should read "HD21 ASN A 12 (X)" and "HD22 ASN A 12 (UISO)". Even though the parameter codes are three characters here, I expect the warning to print the four-letter UISO as in the ordinary cases. Whether the writer's naming in the other files produces exactly that still needs a look. If it does not, the test is what should drive the fix.

The existing `name_case_atoms` already formats a macromolecular atom record inline. Rather than copy that snprintf a second time, I'll lift it into `asn_atom(n, type, name, x)`. It keeps the same record layout, ASN 12 of chain A and full occupancy, and takes x as a parameter. `name_case_atoms` then calls it, and the comment about amide hydrogens moves onto the helper. A new `variance_atoms(phtyp, pname)` builds the three atoms for either phase type and fills in the parameter names at the same time. For ordinary phases the names stay "1%3d" plus the four-char code. For the macromolecular phase they become "1%04X" plus a three-char code (FRA, X, Y, Z, UIS), matching the hex atom key used in the record. Building the names next to the atoms keeps them consistent. The matrix loop then just walks v from 0 to 14 with `VARIANCES[v % 5]`, which is the same values as before. `VarianceCase` gains `phtyp` defaulting to 1, so the existing cases are unchanged. The `CovarianceFile` has to be declared before `one_phase` so that `pname` can be filled.

The final check that the output contains no '*' is currently applied to the whole ent file. With a macromolecular phase, lines other than coordinate records might contain '*' legitimately; that is probably true of title or remark content, though I'm not certain which. What matters is overflowed numeric fields. So I'll restrict the check to lines starting with SIGATM, ATOM or HETATM, using `lines_of`. That still catches a Fortran-style overflow in the fields we care about without flagging unrelated text. The scan for nan/inf spellings stays over the whole output.

Edge cases to keep in mind: the `label.substr(0, 1)` element type gives H for HD21 and HD22 and N for N, which is fine. The x positions 0.1, 0.2 and 0.3 keep the atoms distinct. N, the third atom, stays sound so that a clean atom is still checked alongside the two bad ones. The warning count line must report two named atoms.

What the test pins down is three things. Bad variances on macromolecular atoms become unrefined columns rather than NaN or asterisks. Sound atoms keep their esds. The warning identifies each atom by name, residue, chain and number, with the parameter that failed in parentheses.